The fight routines (the fight, wait and hold steps and their helpers) still ask the character's action controller for things like guard, dodge, chain and idle through the world's call table, by passing an enum code to a shared dispatcher. The table's own header says new code should call functions directly, and this is the last use on the character side. Because of it, the fight tests only record which codes were asked for instead of checking what the character ends up doing. The fight routines should call the action controller directly, and tests should check real outcomes. Behaviour must not change.

Today every controller request in this file goes through move_parts::Act, which forwards to World_Calls().routine_action. The default entry in that table is Routine_CallAction, a switch that maps each RoutineAction value to the matching CharaAction_* function. The calls without an argument use Act's default of 0, and the dispatcher ignores that argument for them. In effect the enum, the dispatcher and the table slot are an indirection with one real target. They exist so tests can swap in a recording fake, and such tests can only say "kEnd144 was asked for", not what the body actually did.

I will call the CharaAction_* functions directly at each site. Every controller function already takes the body and, where needed, the integer argument, and returns the same int the dispatcher passed back. So the comparisons that use the results keep their meaning: Request159 against -1, FindChainAction against -1, TryUnlocked against 0, and Request against 0 in AiHold_Step. Start144 and Start896 are called with an explicit 0, as before. The ternary in Fight_Result that chose between kStartGetUp and kRequest46 becomes a plain if/else on CharaAction_IsLyingIdle.

The dodge needs care. The dispatcher's kRequestDodgeToward case did not take an argument. It read four floats back from the body's push slot and passed those on. In StepToward, the direction has just been written to body::kPush, so I can pass direction.v straight through and get the same values. I will keep the WriteVec to the push slot. The controller or other code probably reads it, and dropping it would be a separate change I have not checked.

I could keep a thin Act wrapper that switches locally without the table. That would still carry an enum whose only job is to be switched back into function calls, and it would give tests nothing better to hook. Calling directly is simpler and matches what the table's header asks of new code.

Removing the last user also means removing the scaffolding around it. Act and the RoutineAction forward declaration come out of the shared movement header and its source. The enum and Routine_CallAction come out of the routines header and source. The routine_action member comes out of WorldCalls, whose comment should now describe only the field. The includes of routines.h and world_calls.h become unnecessary wherever they only served this path. I still need to search the project for any other reader of routine_action or RoutineAction, including whatever sets the table up and the test support that recorded the requests, so nothing is left dangling.

Since tests can no longer intercept requests, the fight tests should build a real action body with motions and a chain. The motions should cover the drawn idle, the guard, the four dodges, and a few chain blows and a three-key combo. Each frame, the tests should check the outcome: which action runs, how many motions the requests started, and whether a dodge is held. They should pin the cases where a request must turn into a visible action. That includes the chain keys for tactics 2, 3 and 12, the combo advancing one key per successful TryUnlocked, the guard being raised and lowered, a dodge toward or away from the foe beyond the distance and facing thresholds, and the get-up or sword-draw branch when the sword is not drawn.